The header comments on the sync manager's debounced sync are wordy and restate the implementation: the shared 100 ms timer, which call survives, and where a run's context comes from. I want shorter comments that give only the contract a caller needs to rely on.

Today the file header explains the debounce mechanically. It says one static 100 ms timer is shared by every caller. Of calls within 100 ms of each other only the last runs, and every replaced call completes with that run's result. The first call after start or after resetSyncState() runs at once. The comment on syncProgress says the run is for the signed-in user's full uid and that the context widget is not kept, because a pending run outlives its screen.

The 100 ms figure already lives in kDebounceMs, so repeating it in prose only invites drift. The comments should keep the guarantees callers depend on and drop the rest. Those guarantees are: one timer for all callers, so a burst of ticks makes one request; folded callers get the run's result; the first call is not delayed; and context only names the asking screen, so a pending run must still finish after that screen closes. I'm keeping the note that runs are not serialised and the note that the screenless variant shares the timer and flag. This is wording only, with no behaviour change, so no test needs to change.